Every result set currently gets its own copy of the column descriptions. That includes every execution of a prepared statement and every SQLTables call. For repeated executions this is wasted allocation and copying, since the columns never change once a statement is prepared. Results should share one unchanging column list instead.

Right now `ResultSet::columns` is a plain vector. `Query::Plain` copies `columns_` into each result, and `TablesColumns()` hands back a never-destroyed vector that each SQLTables call copies. I'm changing the result's columns to a shared pointer to a const vector (`ResultColumns`). Then a prepared query can build its list once, at the end of `Prepare`, and every execution just takes another reference. Using const makes it clear nobody mutates them. I'm not interning or caching descriptions elsewhere, because the shared pointer is the smallest step from what the code already does.

For this file, `TablesColumns()` becomes a leaked `ResultColumns` wrapping the same five columns: TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE, and REMARKS at 254. Leaking it keeps the guarantee that it survives process exit. The call sites need a look to confirm they pass it through the new `FromRows` overload rather than copying. Elsewhere, anything that indexes `columns` has to dereference it, and `Described()` uses `get()`. The invariant I'm relying on is that it is never null once built. A test should check that SQLTables still describes the same five columns, and that repeated executions report identical column metadata.